The TCP KISS source's connect timeout is fixed at 10 real seconds. It ignores the shortened second length that tests set on the reconnect policy, so a hung, silent TNC host can't be tested quickly. The timeout should scale with the configured second length, the same way retry waits already do.

Right now the connect timer is started with a fixed `std::chrono::seconds` constant of 10. Reconnect waits are measured in the policy's second length, which a test can shrink with `setSecondLength`, but this timer takes no notice of it. Any test of an unanswering server would have to sit through 10 wall-clock seconds. I'll change the constant to a plain count, `ConnectTimeoutSeconds`, and start the timer with `secondLength() * ConnectTimeoutSeconds`. The failure text then reads "no answer within 10 s" whatever the real length. That matches how the retry message says "retrying in 1 s" under a shortened second. The header comment also needs to say the count is in the policy's seconds.

For the test, I'll simulate a silent host. The server gets a listen backlog of 0 and is paused from accepting, and a couple of queued sockets fill it up. Connection requests should then probably be dropped without an answer rather than refused. The test should pin down that each connect/wait phase pair repeats ("CWCW"). It should also check the exact message, including the port and "no answer within 10 s — retrying in 1 s".